The page item tests still build their pages in the old way. Each test creates a FakeDocument on the stack, takes a raw page from it into a local unique_ptr, and wraps that with vellum::unownedPage before handing it to PageItem. The production code now passes pages around as shared handles that keep their document alive. These tests should construct pages the same way, so that they exercise the real ownership model and not a borrowed pointer whose lifetime only works because of the order of locals. The sibling item, tile-cache and render-task tests need the same treatment.

Right now every test in this file repeats three lines. It constructs a FakeDocument by value, wraps document.page(0) in a PagePtr (a local alias for std::unique_ptr<vellum::Model::Page>), and gives PageItem vellum::unownedPage(page.get()). The page outlives the item only because the locals are declared in that order, and nothing ties the page to its document. This works, but it tests a path the application probably no longer takes, since PageItem and RenderTask now take a vellum::SharedPage.

I want each test to hold the document in a std::shared_ptr<FakeDocument> and to get the page through one shared test helper, leaftest::sharedPage(shared, 0). That helper lives in a header, sharedpages.h, that the item, tiling, tile-cache and render-task tests all include. It builds a SharedPage that keeps the document alive as long as the page is in use. A single helper is better than having each test file re-derive the aliasing or deleter logic, and the render-task tests need an overload that takes ownership of a standalone std::unique_ptr<ImagePage>. Once nothing uses the PagePtr alias, it goes from the anonymous namespace.

Some tests touch the document directly, for example startRenderCountsStartedRenders calls document.renderGate().close(). For those I bind FakeDocument& document = *shared so the rest of the body stays as it is. Tests that never touch the document again get no such reference, to avoid an unused variable. In sceneShowsTheRenderedPage the item is heap-allocated and owned by the QGraphicsScene. That is fine because the scene is declared after page and so is destroyed before it, and the shared handle keeps the document alive anyway. With a shared handle, that ordering matters less than it did with raw pointers.

One check needs care. transformMapsPagePoints compares item.page() with page.get(). That still only holds if SharedPage::get() returns the same raw Model::Page* that PageItem stores. This is probably true if SharedPage is a shared_ptr-like type, but I should confirm it against the type's definition. It is also worth confirming that sharedPage(shared, 0) yields the same page object each time, or at least that nothing in these tests relies on two calls matching, since entriesBelongToTheirItem in the cache tests builds two items from one handle.

The changes elsewhere follow the same pattern. In the tiling and cache tests the edit is mechanical. In the render-task tests, RecordingParent's constructor now takes a SharedPage by value and moves it into the task, instead of wrapping a raw pointer with unownedPage. ImagePage instances, which used to live on the stack, become unique_ptrs handed to the helper.

The assertions themselves should not change: bounding rects, crop rects, displayed sizes, tiling flags, render counts and the scene grab. The point is that the same expectations hold when pages come through the shared path. If any test fails, the cause is the ownership change and not the behaviour under test. Afterwards, I should look for any remaining uses of unownedPage in the tests. If none are left, I should consider whether that function is still needed by production code.